The test for a UNC directory checks that no SetEnvironmentVariableA call is made. The launcher probably sets the drive variable through the wide call, so that check can pass even when a variable is wrongly set. The test should watch the call that is really made. The unused ANSI environment setter should also leave the simulated API, and a case that repeats the UNC test should go.

The simulator still defines SetEnvironmentVariableA and records calls to it, and the header still declares it. The launcher probably sets the drive variable only through SetEnvironmentVariableW, which records in UTF-8. So a_unc_directory_sets_no_drive_variable checks a name that is never recorded, and the check passes whatever happens. I want it to check SetEnvironmentVariableW. I am not keeping the ANSI function only so the old assertion still compiles. I am removing it, and its declaration, because an unused function invites tests that assert against it. GetCommandLineA goes from the header for the same reason. The test probe also calls SetEnvironmentVariableA to restore PROBE_OUT after starting a child. That call is not needed, since the probe has already read both variables. Its PROBE_HOLD read can reuse read_variable instead of a fixed buffer.

The table case for a network share in the_drive_variable_is_set_for_every_drive_directory repeats the dedicated UNC test, so I drop it. I also point the comment there to that test. The remaining cases still need to pin that the variable is exactly "=D:" for long and double-byte paths. They also need to pin that no variable is set for a device name such as NUL.